Notepad freezes for a very long time when it opens or gets pasted a text with one enormous line, such as a single-line file of a megabyte, because wrapping such a line is extremely slow. Ordinary reports should still wrap at the window's edge. Such a text should stay responsive and save back byte for byte.

Right now TNotepadWindow sets its editor to WidgetWidth wrapping and loads an opened file with plain setPlainText. A line of a megabyte then gets laid out wrapped, which holds the window for minutes; an unwrapped line of the same length lays out in about a second. I want wrapping to stay on for normal text and to be turned off only while some line exceeds a bound. The editor memo is the right place for that, not the window, because the long line can come from opening, pasting, typing or an undo, and only the memo sees all of these. The window then sets a bound, kNotepadWrapBound, and loads through a memo call that switches wrapping off before the layout starts instead of after it.

Wrapping has to come back once no line over the bound is left, and the mode set before must be restored. Tests should check both directions for each way a line can arrive. They should also confirm that a 1 MiB line covering every byte from 0x20 to 0xFF saves unchanged after opening and after pasting.